Printing always stretches every page to fill the paper. A page whose image states its real physical size, such as an A5 scan, should instead print at that true size, centred on the sheet, with the sheet turned to match the page's shape. Without this, printed documents come out at the wrong scale. Fitting to the paper should still be offered as a choice the user ticks.

Today the page-image header gives only the pixel size through PageImageSize, and nothing says how many millimetres a page spans. That is why printing can only scale to the paper. PNGs carry a pHYs chunk that gives pixels per metre, with unit byte 1 meaning metres. I'll add a helper declared beside PageImageSize. It walks the chunks after the 8-byte signature and stops at IDAT or IEND, or when a length is implausible. It then divides the pixel dimensions by the density to get millimetres. I'm not trusting a DPI from QImage, because that would require decoding the image, and the header walk avoids that. The helper returns nullopt when there is no chunk, when the density is zero, or when a side falls outside 10 mm to 2600 mm, so that junk values fall back to fitting.

The print path still needs work. It has to centre each page at its true size, orient each sheet to the page's shape, and shrink a page that is larger than the paper instead of cutting it. Tests should cover a landscape page, a portrait page and an oversized page at a known DPI. The existing fit test should tick "适合纸张".